The report tests have grown verbose, and their structure hides what they cover. One test only lists the tables of the small layout. Two tests cover load failures that belong together. The PDF test repeats the same check once per string. The test for the built-in layouts also pins the exact rows per page and column counts of fp.rpt and pb.rpt, so it fails whenever someone retunes those layouts, even though nothing is broken. I want a shorter suite that keeps every real behaviour covered and stops failing on routine edits to the layout files.

The report test file works at two levels. The `ReportLayoutTest` cases parse layouts. The `ReportRunnerTest` fixture loads reports against a temporary database and renders them. Several cases are thin. `ListsEveryTableItReads` parses `kSmallLayout` only to compare `tables()` with t1 and t0. `AFieldTheTablesLackIsRefused` and `AMissingTableIsADatabaseError` both take `kSmallLayout` and swap one string, "amount" for "total" or "t1" for "t9". The first expects a `ReportError` whose message names the field. The second expects a `DbError`. `PdfHoldsEveryLineOnItsPage` reads page 1 and page 3 and then lists one `contains` expectation per fragment.

The real cost is in `BuiltInLayoutsAreCompiledInAndReadTheirTables`. Besides checking that each built-in layout reads the right source table and references the right header and sum tables, it asserts rowsPerPage 29 and five columns for fp.rpt, and 34 and seven columns for pb.rpt. Those numbers belong to the layout design, not to the parser. Moving a column or tightening the spacing forces an edit to the test, and the test learns nothing from it. The same case already checks what matters about page geometry: both layouts fit their page and nothing is placed below the printable area. So I'm dropping the four numeric assertions and keeping the source-name checks, the loop over phead and ps0–ps4, the phead check for the detail layout, and the fit check.

I won't delete the `tables()` ordering assertion outright. It pins the order in which tables are first read, t1 before t0, and that order is worth keeping. I'll move it into `PlaceholdersTakeTheFirstRowAndThePageNumbers`. That test already builds the same layout and passes `l.tables()` to `ReportData::read`, so the assertion sits next to the code that uses the list.

The two load-failure tests become one, `AFieldOrTableTheDatabaseLacksIsRefused`. The try/catch for the missing field stays as it is, including the check that the message contains "total", because a plain `EXPECT_THROW` cannot look at the message. The missing-table case stays a one-line `EXPECT_THROW` for `DbError`. It is a different exception type on purpose, since a missing table surfaces from the database layer. The merged test must keep both types distinct and not collapse them into a single expectation. Each case still gets a fresh `makeDb(1)`, so neither load affects the other.

For the PDF test I'll loop over the expected fragments per page with `QString::fromUtf8` and stream the fragment into the failure message. A failure still says which text is missing, and the CJK fragments (標題p1/3, END尾) must go through UTF-8 conversion, not Latin-1. The two negative checks on page 1, R4 and END, become one `EXPECT_FALSE` over their disjunction. That loses the detail of which one leaked, but either one appearing is the same fault: the body row or the footer landed on the wrong page. `ASSERT_EQ(pdfPages(pdf), 3)` stays in front of the text reads.

This matches the consolidation happening in the workbook tests, where per-field expectations are folded into list comparisons, and in the password-hash tests, where the salt test is folded into the round-trip test. When I'm done, every behaviour the old tests covered should still be asserted somewhere: table order, field refusal with its message, table refusal as `DbError`, the built-in sources and tables, the page fit, and the per-page PDF text. The only intended loss is the exact row and column counts of the built-in layouts.